The fuzz harness aborts when a recovered photo's next fragment starts further past the previous one than the old gap limit. That happens when the split is placed where the picture's scene changes, which can be well before where the walk broke. Such legitimate finds should no longer count as failures.

In LLVMFuzzerTestOneInput, each pair of neighbouring fragments is checked. The harness aborts if the earlier fragment has no clusters, if the next one starts at or before its end, or if the next one starts more than 16 + LookBackBytes / clusterBytes + 1 clusters past its end. That bound only covers a split found by looking back from the place the walk broke. Splice detection in the other file compares the scores of the rows just before a boundary, and the split it picks, where the scene changes, may sit up to 64 cluster boundaries earlier. The gap to the next fragment then grows by that much, so a correct result trips the abort.

I keep the lower bound and the zero-cluster check as they are. I widen only the upper bound, by a named constant SceneSplitClusters = 64, with a comment saying what it means. A bare number added to the sum would explain nothing. The value has to match the search distance the carver actually uses, and I still need to check that on its side. The CLI test that compares --jobs 1 and --jobs 3 output pins down that the finds and the fragments' clusters agree between the two.